The file behind `placement list` also holds phaseOf, ageSince and ageOf, shared cells that every order list uses. Any other list that wants a phase or age column has to depend on the placement command's file to get them, and the workloads view header is doing the job of a grab bag. I want the shared cells to live in one place meant for them, so each list pulls in only what it needs. The output of every list must stay exactly as it is.

Right now this file defines the `placement` command tree and `placement list`, and alongside them three helpers that are not placement-specific at all. phaseOf gives a sanitized phase, or "-" when there is no status. ageSince renders an age as seconds under a minute, minutes under an hour, hours under 48 hours, and whole days beyond that, with a comment noting that duration_cast truncates toward zero, so a slightly future instant reads as negative seconds. ageOf simply forwards to ageSince, which takes "now" from opts.runtime.now when set. The pod file has the same problem with podPhase. These helpers reach the files through views/workloads.h.

My plan is to move phaseOf and the ageSince/ageOf overloads into views/cells.cpp behind a views/cells.h header. This file then includes that header plus placement/placement.h for its own declarations, and it no longer needs <chrono>. I will move the code unchanged rather than rewrite it, because the bucket thresholds and the negative-seconds behaviour are what the list output depends on. podsByOrder and the PODS cell stay here because only this list uses them. I also need to update the header comment.

Still to check: every caller that got these functions through workloads.h must now include cells.h or the owning command header. The pod side needs the matching change, with podPhase leaving pod.cpp. Existing tests for the age strings at 59 seconds, 1 minute, 47 hours and 48 hours, and for "-" on a missing instant or status, should pass without edits. That they do is the check that nothing moved in behaviour.